The file chooser and the main frame still reach the serial engine through a process-wide global pointer. Their tests have to arm and inspect the transfer through that same global. Each dialog and the frame should instead be handed the engine they work with, and tests should get it from the application harness. The tests also find dialog controls by hard-coded numeric strings such as "1070" or "2", which break silently if an id changes. They should look controls up by their named ids. This makes the wiring explicit and the tests easier to read.

Right now CORVFileDlg is built from just a Kind, and whatever it knows about the engine it probably gets from g_Globals.SerialPort. The test AfterATextSaveTheChoosersOfferTextFiles depends on that link. After a text save the engine's Format() is Text, and the chooser then offers "Text Files (*.txt)" and the "txt" suffix, so the dialog does read engine state. CMainFrame::ShowArmedTransfer reads the same global, and has to guard against it being null before asking IsArmed(), ArmedKind() and CurrentFileName().

The cause is a hidden dependency. Nothing in the constructors says these objects need the engine, so tests arm transfers and assert on it through the global, and a dialog could be built before any engine exists. I want CORVFileDlg to take the engine as a second constructor argument next to its Kind. CMainFrame will take a CORVSerialPort& between the document and the recent-file list and keep it as m_engine. Because it is a reference, the null check in ShowArmedTransfer goes away. The guard becomes just m_bServingRequest or not armed, and the rest reads from m_engine. Whoever builds the frame and the dialogs has to pass the engine in. Every construction site in the app needs a look, along with the harness, which has to expose the engine it owns.

I could leave the global in place and only read it through an accessor. That would keep the hidden coupling, though, and the tests would still work on shared state. A plain reference in the constructor is the same pattern the frame already uses for CORVDoc and CRecentFiles, so it fits.

For the tests, RunChooser gains an AppHarness& parameter so it can build the dialog with the harness's engine. Every call in EachCommandsChooserHasItsTitleButtonModeAndStartingFolder and the text-format test passes the harness through. Direct constructions of CORVFileDlg in the unknown-command and default-extension tests change the same way. Places that armed or checked the engine through *g_Globals.SerialPort switch to the harness's engine. These include ArmTransfer, Format(), IsArmed() in the gone-recent-file test, and the engine references in the recent-file and empty-restore tests. The transfer and import tests elsewhere change the same way.

The second part is the object names. The frame names actions and toolbar buttons with QString::number(commandId), and tests search for "1070" (the question label) or "2" (cancel). I'll route both sides through one helper in ui/ControlIds.h that turns an id into an object name. The frame then uses it for commands, recent-file entries, the placeholder and toolbar buttons. The tests look up IDC_QUESTION, IDC_CANCEL and the transfer labels by symbol. In the transfer tests, LabelText takes an int id instead of a string. What matters is that the dialogs name their widgets with the same helper. If a dialog still set the name by hand, the lookup would return null and the test would crash on ->text(). That needs checking in the yes/no, transfer and import dialogs.

The tests should keep pinning down the behaviour they already check. That covers each command's chooser title, OK text, file mode and starting folder, and the home-folder fallback when the last folder is gone. The chooser has to follow the engine's format after a text save, and an unknown command must still report an internal error. The empty-file question must be found through its named label. Nothing is left armed when a recent file is missing.